The converter always keeps every point of the input. Users want to give a thinning interval, so that points are thinned on a grid of that spacing, with an empty entry still meaning every point. A zero, negative or unreadable interval should be refused before the run starts.

CheckEntries currently checks, in order, that the input is named and exists, that the output is named, that the radius reads as at least 0.001, and that the scale reads as more than 0.000001. It then builds RunSettings from the input, output, colour, radius and scale. Nothing carries point options into the run. I am adding a text entry for the thinning cell and an options value next to it in Entries. The check copies entries.points, and only when the text is non-empty does it parse the text with ParseFloatField and set thin_cell. Overflow returns the same overflow verdict the other fields use. The resulting options go into RunSettings.

I use emptiness, not a zero value, to mean "no thinning", because under the real-field rule blanks read as 0. A blank-only entry is therefore given and must be refused with "間引きの間隔を指示して下さい(0より大きい値)", not quietly treated as off. I write the test as !(cell.value > 0), which also catches anything that does not compare. The header comment needs the new step at the end of the order. RunSettings needs the extra member. Thinning will probably read the input twice, which is why InputFile needs a Rewind that a pipe can fail. The memory fake needs a fail_rewind fault to match. Tests should pin down several things: an empty entry passes with the options unchanged, and "0", blanks and negatives are refused with that message. Overflow should be reported, a scale failure should still win first, and a valid value should reach RunSettings.